The printed bracket drawing has its French wording fixed in the drawing code: "Cat. ", " kg" and "Tapis " go straight into the page header. The two alternating name colours, cyan and black, are also chosen inline. Callers have no way to supply the header words. That means they cannot be kept with the rest of the application's wording or changed without editing the drawing routine. I want the caller of the bracket drawing to provide the header texts, and I want the name colours defined in one named place. The printed page should look the same as it does now.

Today drawBracket passes the weight class string to header. header builds the category line from a literal "Cat. " plus the weight, centres that line without the unit, and prints it with a literal " kg" appended. If the mat record holds a count, it then prints a literal "Tapis " followed by the mat code, left-justified to the code width. names alternates colours with a bool named cyan, switching between QColor(0, 255, 255) and black for each box at a level. All of this wording sits inside the routine, so no caller can replace it.

I'll add a parameter to drawBracket of type BracketDrawingTexts and pass it down to header. That type has three fields: categorie, kg and tapis. header uses those fields where it now uses the literals. The centring keeps its current behaviour: the width is measured on the category prefix plus the weight, and the kg text is appended only when printing. I'm leaving "Nb. de Judokas:" as a literal, because it is used only to measure the mat line's position and is never printed. Swapping it would change nothing visible. For the colours, I'll replace the bool with an int index into kBracketNameColours, flipping it with 1 - colour. The first entry has to stay cyan and the second black so the alternation starts the same way.

I'm passing a struct rather than looking the words up inside the drawing code. The drawing routine stays a plain renderer, the application's wording lives outside it, and a test can hand in its own texts. Putting the struct in the signature also means every call site has to be updated, and I still need to check each caller of drawBracket and give it the default French strings, "Cat. ", " kg" and "Tapis ". The struct and the colour table need declaring, probably in this routine's header.

A test should draw onto a recording canvas and check that the category line prints the given categorie text, then the weight, then the kg text, centred on the width without the kg. It should also check that the mat line uses the given tapis text when a mat code is present and is left out when the mat record is past its end or counts zero. Finally it should check that the names at each level alternate, starting with the first colour in the table.